Each view's analysis is written inline inside the lambda that MakeAnalysis returns. That means it can only be run by building a full view with its panel. We want the computation for PSD and the other views to be callable on its own, from any thread and without a UI. It could then be tested and reused directly.

Today CPsdView::MakeAnalysis reads the average, scale and density settings from the panel. It returns a lambda that captures the input, the settings and the shared workspace pointer m_work, and the whole computation lives in that lambda's body. It lays out segments, sizes the rows, runs PowerSpectralDensity per slot, and sets slotActive, the units, levelsInDb and variant. Nothing outside the view can reach that code. I'll move the body into a static Compute taking the input, a const PsdSettings&, an AnalysisWorkspace& and the ViewData. The lambda then just dereferences work and forwards to it. Because Compute uses PsdSettings in the header, the header needs the measurements include.

I make it static, not a private member, so it cannot touch view or panel state and stays a pure function. The comment should say it may run on any thread and that out starts from ViewData::Begin. The other views (FFT, auto, cross, coherence, FRF, spectrogram) get the same treatment so they match. A test should call Compute directly. It should check that a missing slot stays inactive and that a record BeginAnalysis refuses leaves out untouched. It should also check that the row count follows KeepsRows(average) and that variant equals the scale.